The resource browser is slow to follow window resizes. Every re-layout of the resource panel throws away every card, name label and banner in all seven tabs and makes them again. Re-layout happens on each resize, minimise and maximise, and GTK widgets are slow to make, so a project with many resources makes resizing drag.

A re-layout should be cheap. It must still show the current lists correctly after resources are added, deleted, renamed or given thumbnails. It must leave no stray widgets behind, and it must keep working after New project has freed the browser's widgets.

Today `rebuild_resource_panel` parks the scroll areas out of sight and calls `free_browser_widgets`. That frees the widget of every `ResourceEntry`, frees every banner in `g_banners`, and clears both lists. `fill_tab` then makes, for each tab, a banner image view, an image view and a bold centred label per resource, and the create card at the end. All of this is new GTK widget creation, repeated on every resize even when nothing in the project has changed. The cost is in making widgets. Moving a widget or giving it a new picture or text should be much cheaper.

My plan is to reuse the previous rebuild's widgets by position. The entry list already records each card and label with its kind, so I don't need a parallel store. Before filling, I walk `g_resource_entries` and sort the widgets into per-tab lists of cards and labels, then clear the list. Cards are the entries with a popup menu; labels have `popup_menu` equal to -1. The create card is skipped because it has its own fixed id. `fill_tab` then takes the i-th old card and label, moves them to the new spot with `kKeep` for size, and sets the picture and text. It makes new widgets only when the list has grown, and frees any left over when it has shrunk. Matching by name instead would handle renames and reorders no better, since every widget gets its picture and text again anyway. Position is simpler.

The main edge case is that the browser's widgets can vanish behind the rebuild's back. New project frees them, and an id may then belong to some other widget. So before I reuse a widget, I check that `tk::widget_kind` is the expected kind and that `tk::widget_window` is `kMainWindow`. Banners get the same treatment: they move to a fixed array of seven ids, one per tab, starting at -1. A banner is kept only if it is still an image view in the main window showing `kFirstBanner + kind`; otherwise a new one is made. The create card is resized if it still exists as an image view and remade otherwise. It is still added to the entry list last. The thumbnail fallback is untouched, so a resource with no thumbnail still shows `kNoImageCard`.

`kind_named` returned a pointer into `kKinds`. Sorting widgets into tabs needs an index, so I replace it with a `kind_index` that loops from `kSprites` to `kScenes` and returns -1 on no match. `open_resource_entry` then uses `kKinds[k]`. Entries with an unknown kind are skipped during the sort, which means they are never reused, though I should probably check whether such entries can exist at all.

A new shell test should pin down the behaviour. It makes five sprites and rebuilds. Then it deletes two, renames one and gives another a thumbnail, and rebuilds again. After that it checks how many widgets show `kNoImageCard` and the thumbnail, that the sprite entries number seven, that the first name and its label text are "renamed", that the create card sits at x = 10 + 160 * 3, and that only three labels remain in the main window. That last check is the one that catches leftovers. It then runs New project and rebuilds, and checks that there are no cards, seven create cards and exactly one banner per tab.

One existing resize test posts a restore after adding a sprite and expects the sprite to show only after a re-layout. I need to look at how the window manager's pending events from the earlier resize interleave with that. Draining them first with `wait_for_event` and `run_loop` probably keeps the test about the restore event alone.